When the program starts, it moves its main window to the position saved in its configuration, exactly as stored. If that position belonged to a monitor that is no longer attached, such as a laptop undocked from an external screen, the window opens off-screen and the user cannot reach it. On start-up the window should land on a screen that is present, and the saved position should still be kept whenever it is visible.

In tdMain::CreateWindow the settings are read from the ini file into Left and Top, and then move(Left, Top) runs unconditionally. Nothing checks those coordinates against the screens that exist now, so a position saved beside a display that has since gone places the window where nobody can see it. The fix belongs in this one move call. I don't want to rewrite the stored values in ReadSettings, because the next save should still hold whatever the window ends up at. A platform call to keep the window on-screen would not help either, since the decision needs each screen's full geometry and its available area. The available area matters because of taskbars.

I'll put the placement rule in a pure function, PlaceOnScreens, in mainwindow/WindowPlace. It takes the saved top-left point, the window size and a list of ScreenArea values. Here I only build that list from QGuiApplication::screens(), pairing geometry() with availableGeometry(). Keeping Qt out of the rule means it can be tested without real monitors. Those tests should pin down four cases: a position fully on one screen comes back unchanged; a position on a missing screen is moved onto a present one; a window larger than the available area is placed sensibly; and the multi-monitor layouts with negative coordinates behave. The window's size() must already be final at the time of the call, and that is probably worth checking.